The value list in the data window accepts typed and pasted text, but dropping a file on it does not bring in the file's contents. Users keep their values in text files, often exported from spreadsheets, so they want to drop one or more files from the file manager, or paste them from there, and see the values appear as if pasted. A file that is not text, such as a picture or a workbook, should be refused with a message and leave the list as it was. The Edit menu commands must keep working on the value list.

Today MultiLineEditField is a Feld<QPlainTextEdit>. Text() takes the document's raw text and turns paragraph and line separators into carriage returns and no-break spaces into spaces. It then encodes the whole thing to UTF-8, so every call copies and converts a text that can be megabytes long. SetText goes the other way, replacing CR with LF before setPlainText. insertFromMimeData only handles mime data that has text, normalising CR LF and lone CR to line feeds. Anything else goes to QPlainTextEdit, so a dropped file's URL list never becomes its contents.

I am moving the field onto the project's own TextEditor, which the header pulls in from platform/texteditor.h. Text() becomes a const reference to text() and SetText forwards to setText, so the document translation and the QTextDocument include go. Line-end normalisation for pasted text now probably lives in TextEditor's own insertFromMimeData and insert. I still need to check that it turns CR LF, LF and CR each into one carriage return, as the class comment promises. The constructor keeps only the scroll bar policies and the textChanged connection. Tab-changes-focus and no-wrap are presumably the editor's own behaviour, which I should confirm.

For files I collect the local-file URLs from the mime data and ignore the rest. If none remain, the base class handles the data as before. canInsertFromMimeData must also accept mime data with local files, or the drag is never accepted. Each file is read by a helper that refuses it when it is larger than 1 GiB or cannot be opened. The encoding comes from a byte order mark via QStringDecoder::encodingForData, defaulting to UTF-8. If decoding reports an error, I fall back to Latin-1, which is how older spreadsheets save. Then I reject any text holding a character below 0x20 other than tab, LF, CR and form feed. That is a cheap way to tell a picture or workbook from a text without trusting file extensions.

Several files go in one after another. After each, if the text so far is non-empty and ends in neither LF nor CR, I add a line feed, so one file's last value never merges with the next file's first. An empty file adds nothing. One bad file stops the whole drop: a QMessageBox warning says „name“ is not a text file and the list stays as it was. Nothing is inserted, because the combined text only goes in through a single insert at the end. Decoding everything before inserting also keeps undo to one step.

Elsewhere, the app's ist_feld and bearbeiten now look for TextEditor instead of QPlainTextEdit. Delete calls removeSelectedText directly. WinDaten gets a destructor that clears focus from the focused field while every control still exists. With a custom editor reporting focus loss, that report should not reach half-destroyed controls.

Tests should pin down that every Edit menu command works on the value list while a menu holds focus, just as on a scale field. The existing test gets a data row for EFDaten, set up in a new set 2 holding a series. It should also cover dropping a UTF-8 file, a UTF-16 file with BOM and a Latin-1 file with accents. Two files without trailing line ends must come out as separate lines. A binary file must leave the text unchanged. A drop with no local file must behave like ordinary pasting.